Several lines in the rules window and a few other files run past the project's line-length limit, so a format check or review would flag them. Reflow them to fit without changing any behaviour, so the code stays consistent and readable.

In addRuleSection, templatePages_ is filled by a single-line range-for whose body sits on the same line. That body adds programPage, schedulePage and remotePage to the QStackedWidget. The QObject::connect that ties templateChoice_'s currentIndexChanged to templatePages_'s setCurrentIndex is also one long line. Both probably exceed the column limit the formatter enforces. I am giving the loop a braced body on its own line and wrapping the connect arguments after templatePages_, with the member-function pointer aligned under the first argument. I prefer this to shortening names or introducing a local alias, because nothing about the logic should move. The pages are still added in the same order, and the combo box still drives the stacked widget's index.

The other long lines get the same treatment. In the tests, long initializer entries and a fmt::format call break across lines. In the logind code, the inline brace-initialised GetAll target becomes a named dbus::MethodTarget, so the newMethodCall call fits. No test asserts on layout. What matters is that the existing tests still pass unchanged and that the format check accepts every touched file.